Searches that match a large share of the store are slow, even though the answer itself is small. Counting hits per database, returning one page of results sorted by year or by times cited, and counting a facet field all cost time proportional to the number of hits or to the total number of distinct values in the store. This happens even when only the first page or a handful of top values is wanted. Broad queries should answer quickly. Their results must stay identical: the same counts, the same page contents and order (ties included), and the same facet lists.

Today `countByDatabase` visits every set id in the hit bitset and increments `counts[m_db[id]]`. `page` runs `forEach` over the hits, collects every id whose database passes `dbMask`, and then orders and slices that list. For a query that hits most of the store, that means gathering and sorting nearly every record just to hand back a few. `facet` allocates a counter vector sized to `m_values.size()`, which covers every value of every field, on each call, because the facet arrays hold global val ids. A small field like a language pays for the whole value store.

For database counts, I will keep one bitset per database, built at load from `m_db`. I will skip ids whose `m_db` entry is not below `kDatabaseCount` so the index stays in range. A count then becomes an AND-popcount, which I add to `TBitset` as `countAnd`. It assumes both bitsets have the same size. So when the hits are not sized to `m_docCount`, I fall back to the old per-id loop. The same guard applies in `page`.

For paging, I precompute two id orders, by `m_year` and by `m_rn`, each largest first. The order must tie-break the way the existing sort path does. I believe that path puts the newer record first, but I need to check its comparator. To get that, I fill each order with ids in reverse and use `std::stable_sort`, so equal keys keep the higher id first. A descending page is then the hits met in that order between `first` and `last`, filtered by `hits.test` and the db mask. The walk reaches the page after roughly `last * m_docCount / total` steps. I only take it when that is less than `total`, meaning it beats gathering all hits. Otherwise, or for ascending order, the old gather-and-sort path runs unchanged. In that path I should confirm that `total` is still set by the existing code. When the hits are the store's own records, `total` now comes from popcounts against the masked databases. A negative `pageNo`, a non-positive `perPage`, or a first index at or past `total` returns an empty page. I compute the product in unsigned long long so it cannot overflow while `perPage` stays below 2^32.

For facets, I number each value within its field while filling the arrays. `m_facetValues[slot]` maps the local number back to the val id, and the arrays store the local number. Counters then size to the field's value count. The comparator and output translate through `valueOf` to compare and emit `m_values` strings, so names and order do not change. I also skip values with empty posting lists, so they never get a number and never appear in the mapping.

There are other options. I could keep a persistent counter buffer for facets, or maintain a heap over the hits for paging. A persistent buffer still has a global size and raises questions of sharing between threads. A heap still touches every hit. The precomputed orders cost two `uint32_t` vectors and one bitset per database, which is modest next to the posting lists already held in memory.

Tests should check several things. `countByDatabase` should equal a brute-force tally, including for a bitset of a different size. For descending year and cited sorts, each page from the walk should equal the slice from the sort path across many ties, across page boundaries, with partial db masks, and past the end. Facet output should match the previous top-N lists, including alphabetical tie order.